A pad flash currently takes the mouse away from the player when asked to. This ties the light-and-note flash to cursor handling, even though a playback pad and a pressed pad should flash the same way. Flashing should do only the light and the note. Whether the player has the mouse during a flash should be the round's decision.

At present PadFlash holds an InputLocker. begin(pad, lockCursor) lights the pad, locks the cursor if the caller asks, and starts the note. end() dims the pad and unlocks the cursor if it was locked. Because of this, every caller has to supply a locker, and the benchmarks share a do-nothing bench::NoLock while the tests each define their own NoLock, just to build a flash. The boolean also splits the flash into playback and press cases that differ only in the lock. The round controller already receives a locker of its own, so the lock probably belongs there. I'll drop the locker and the flag from PadFlash. begin then lights, then plays, which I'll note in a comment: light first, note after. The header comment changes to match.

After that, every constructor call and every begin call has to lose those arguments. That covers this bench harness, flashToItsEnd and its benchmark callers, flashOnTheClock in the timing test, and the display setup. The NoLock helpers go. The resting-output test no longer needs its press/playback data rows, because the two cases now act the same. RoundController still needs a look to make sure it locks and unlocks around a press itself. The tests should pin down that a pad lights while the output is resting, and that lit duration matches the clip, or half a second without sound.